The shell's shared state is now reached as Shell (Shell::w, Shell::fsTargetWin, Shell::services()), not App. But the theme header's comments still refer to App::w, so readers are sent to a name that no longer exists. The comments should name the current owner of the document window pointer.

The header's comments for the theme-applying function and for SetColor say they act on App::w's text view. Elsewhere in the project the shell's globals are moving from the old App header to document/ui/Shell.h. Callers such as CheckupPanel, SwitchBar and StockPanel now use Shell::w and Shell::fsTargetWin. The only names in this header that go stale are those in comments, so the fix is to say Shell::w in both places. The meaning stays the same: it is still the current document window whose text view gets the theme or colour.

ToolPanel's nested Shell struct is being renamed to ShellHooks, probably so it does not clash with the Shell namespace. That has no bearing on this header. No code here changes, so there is nothing to test beyond a build. I should still grep for leftover App:: mentions in other comments.